When a save or a drag-and-drop copy goes to a folder the user chose and that disk is full or over quota, the alert does not say so. It describes the failure as some other problem. The alert should say plainly that there is not enough free space on that disk and tell the user to free some and retry, so they know what to fix.

In presentableError, a failed write inside our own flow is already unwrapped by failedWrite and given its own texts. A copy or move to a place the user chose (a save, a drop) fails with a bare POSIX error instead. That error falls through to textsForCode, which is given the code, the item path and the root item but not the domain. So ENOSPC or EDQUOT probably lands on texts about a container that cannot be made, which does not fit this case. I want to insert a check after the failedWrite branch and before the item-path lookup. It applies only when the domain is VLError::posixDomain and the code is ENOSPC or EDQUOT, and it returns "There is not enough free space on the disk." with a hint to free space and try again. Checking the domain keeps the check from catching other domains that happen to share those numbers. Placing it after failedWrite keeps the existing wrapped-write texts.

In the errors-handler test I will add a data-driven case for both codes through alertForError with an empty root item, comparing both texts exactly. A flow test should mount a small tmpfs and fill it, then drop the decrypted item onto it. It should check that the target gets "E", the result screen stays unsaved with its content intact, nothing lands on the disk, and the alert mentions free space. That test should skip when no mount is possible.